The edit field has two private helpers that put the text start and caret bar at the left or right edge. They repeat the same height and depth arithmetic and differ only in which edge they use, so a fix to one can easily miss the other. I want one place that computes these positions, with exactly the same results as today. The test helper that builds 2D and 3D fields for the GL tests is also duplicated per type and should become a single helper.

Right now `placeStart` and `placeEnd` each compute the text-line y as `-height / 4.0f * fieldScale.y` and z as half the depth plus `traits_.zGap`. They then take the half-width `width / 2.0f * fieldScale.x` as left (negated) or right. Start puts `textStart` at left plus `textInset()` and the bar at left plus `barWidth`. End puts `textStart` at right minus `textInset()` and the bar at right plus `barWidth`. The callers are `setTransform` and `moveBarToStartPosition`, which use start, and `moveBarToEndPosition`, which uses end.

I'll merge them into one `placeCaret(bool atEnd)`. It computes y, z and a single positive `edge` once, then picks the sign. A bool fits because there are only two positions and the callers already know which one they want. Passing a signed edge or a raw x would push the arithmetic out to the callers. The tricky part is keeping the results exactly the same. The inset is added at the left edge but subtracted at the right edge. The bar offset is `+ barWidth` at both edges. So the text start and the bar can't share one signed offset. I'll handle them separately and keep the bar as edge plus `barWidth` in both cases. The private declaration in the header also changes, with a short comment saying which edge each value means.

In the test file I'll fold the two `makeField` specializations into one template that uses `if constexpr` on `KREdit2D`. That keeps the font, model name, font size and shader choices per type but shares the sizing and transform setup. The tests should pin down `textStart` and the bar position after `moveBarToStartPosition` and `moveBarToEndPosition`, for both field types and for a non-unit field scale. They should also check that `setTransform` still leaves the text container translated to the start bar position.